The stretch code stores what a view emits in place of a token in two different shapes. Keywords use a from/length pair in `keyword_texts`. Separators use two parallel 128-entry arrays, `replacement_from` and `replacement_length`, and have their own copy of the append logic. The "four tokens worth a stretch" threshold also lives in two places: a literal in `stretch_floor` and a local constant in the run loop. The doc comments still describe only separator replacement and say keywords are never taken.

I want one representation, one threshold and accurate comments, so the two paths cannot drift apart.

Right now `count_stretch` writes a replaced token to `result` in two places. The keyword path is the `apply` lambda. It appends the text from `copied` up to `e.from`, then the `keyword_texts` entry's units from `cv.replacements`, and sets `copied = e.to`. The separator path is inline in the scan loop. It appends the text up to `at`, then `replacement_length[c]` units from `replacement_from[c]`, and sets `copied = at + 1`. Both paths do the same thing on the same buffer, but they read different data layouts. A fix to one, such as how `copied` advances or what a zero-length replacement does, would not reach the other.

I'll add a single local `replace(from, to, r)` that appends the pending text, then the replacement, then moves `copied` to `to`. Keyword edits call it with their span. A replaced separator calls it with `[at, at + 1)`. I'm keeping this as a lambda inside the function rather than a free helper because it captures `result`, `t` and `copied`, which the loop already holds. For separators to pass a `Replacement` directly, the struct has to be declared before the separator fields in `CountView`. The two arrays then become one 128-entry array of `Replacement`.

The ordering has to stay the same. Within a block, separators are replaced during the scan, and the keyword edits still pending are applied afterwards by the `while (e < edit_count)` loop. `replace` relies on `from` never being behind `copied`, exactly as the old code did, so I'm not reordering anything. A statement that emits nothing gives a length-0 replacement. The call then appends zero units and still skips the token, which is the current behaviour for both kinds.

The threshold also needs to be in one place. `stretch_floor` multiplies `cv.max_gates` by a literal 4. The run loop declares its own `kWorthAStretch = 4` next to `kLongestWait` to decide whether a stretch is worth attempting. I'll move that constant into this header, make `stretch_floor` use it, and drop the loop's local copy. The run file will need to see the header's constant, which it probably already includes. The value stays at 4, so no floor changes.

The comments should match what the code does. `CountedTokens` and the `count_stretch` doc should say that a view replacing separators or keywords writes to `result`. They should also say that keywords are taken when the view replaces or copies them, which is what `keyword_edits` with `kKeywordCopied` already allows. The budget wording should be checked against the block loop before I reword it. In the builder, the separator setup has to fill the new array. `add_replacement` gets simpler if it takes an already planned `StatementPlan`, with the plan-on-demand step split into a small helper that `fit_statement` shares. A shared file-size-limit test helper is a separate tidy-up that goes along with this.

Tests should pin down that a stretch gives exactly the result and counters of running the same tokens one by one. The text should mix replaced separators, replaced keywords, copied keywords, and a statement that emits nothing, with several of these falling in one block so the order of scan and edits is exercised. Another case should check that stretches still start only when the gate ticks left cover `stretch_floor`.